The GUI's calls to WriteDebugLog pass the log level as a bare number: 1, 3 or 6. A reader cannot tell from the call site how severe a message is meant to be. It is also easy to pass the wrong number by mistake. The calls should state their level by its named meaning, so the severity is clear when reading and reviewing. Nothing that gets logged should change.

In this file, check_app_run logs at level 1 when the runtime folder is unusable. It logs at level 3 when InstanceLock::acquire returns Failed. GetScreenInfo logs the screen count and primary index at level 6. Many other GUI files use the same three literals, for warnings, failures and routine detail. These numbers carry no meaning at the call site. The real problem is readability and how easy it is to pass a wrong level, not wrong output.

I'll swap each literal for the named constant with the same value: LOG_LEVEL_WARNING for 1, LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6. I probably should not remap levels in the same pass, even where a name reads oddly. The "CreateMutex failed" message becomes NOTICE, which sounds mild for a failure. Changing its severity would alter what gets filtered, and that belongs in a separate decision. I still need to confirm these constants are defined, and that the header where they live is reachable from every file that uses them. Every converted call site, including those in other GUI files, needs the same mapping. Where a line grows too long I'll rewrap it. A test should check that each constant equals its old literal, so log filtering behaves exactly as before.